Some archive editors need a tool bar button that looks a record up elsewhere and opens a window for it. Today an editor's frame can describe only two optional buttons of its own, a list window placed after export and a preview placed before print, so there is nowhere to put such a command. What is wanted is a third optional button that sits right after find (cmdTrova) and before attach. Editors that don't ask for it should keep exactly the tool bar they have now.

Right now EditorFrame carries two optional ToolCommand entries, list and preview, and a command without a name counts as none. buildFrame turns each one into a button with own() and passes both to setArchiveToolbar, which lays out new, duplicate, save, a separator, find, attach, the preview if there is one, print, a separator, export and the list button. Afterwards buildFrame wires each existing button to its satellite with opens(). Nothing in that layout can take another command, and especially not one between find and attach.

I'll follow the same pattern. I add a lookup ToolCommand to EditorFrame and give setArchiveToolbar a third parameter for its button. The items list then ends at find, appends the look-up button only when it is non-null, and then appends attach as before. buildFrame makes the button with own(frame.lookup) and connects it through opens() when it exists. The other way would be a general list of extra commands with positions, but two fixed slots already work this way and a third one keeps the frame simple to read. I also need to bring the comments on EditorFrame and setArchiveToolbar in line with the new order.

An editor with an unnamed lookup has to come out with the same tool bar as before, with find still followed directly by attach. Other callers of setArchiveToolbar need a look too, since its signature changes. A test should check the button order both with and without a look-up, and that clicking the look-up button opens its satellite.